The serial port reader and the port platform code carry Windows and Linux code side by side in one header and one source file, behind #ifdef Q_OS_WIN. The same goes for some port setup in VirtualPortPairs. This is hard to read and easy to break for the platform one isn't building. Each platform's code should live on its own behind one common interface, with no behaviour change on either platform.

Today SerialCommReader's header declares its private state per platform. On Windows that is an HKEY__ pointer, a wide-char name buffer and a byte data buffer, lengths and an index. On Linux it is m_index, m_listTaken, m_listReadable and a QStringList. The one source file wraps both implementations in #ifdef. VirtualPortPairs::createPortPairAndOpen also has a #ifndef Q_OS_WIN block. It clears the pty's UnsupportedOperationError for parity and drops bytes left waiting in the pty. I want one source file per platform that the build picks. That means the header can no longer name platform types. I'll hide the state behind a forward-declared State struct held in a std::unique_ptr. Each platform's file defines that struct. The destructor must be declared in the header and defaulted in the source files, where State is complete. Copying should be deleted, since the reader owns its state and each reader must keep its own. The header then needs only QString and <memory>.

The open-time pty handling moves into PortPlatform as prepareOpenedPort. On Windows it does nothing, so the caller loses its #ifdef. The build files must pick the _linux/_win sources, and that still needs a look. A test should check that the Linux enumeration still takes the list once per count-then-entries pass and takes it anew on out-of-order reads. It should also check that "nokey" and listOpened behave as before.